The recorder's MQTT connection has three problems. If the broker cannot be reached when recording starts (no network yet, or the broker not started), the recorder never connects, even after the broker comes up. The first sample is usually counted as dropped while the first connection is still being made, even with a healthy broker. When the board stops answering, its last values still look live in Home Assistant. I want the first connection to keep retrying and the first due sample to reach a healthy broker. The board should show offline while it is away. Discovery should also carry a configurable prefix, expiry, version, origin and the phase options.

Today `start()` calls `mosquitto_connect_async` once. If that fails it names the broker unreachable, then starts the loop thread and the answer timer anyway. The library's own reconnection only follows a connection it began, so a call that fails at once, with no network or no broker listening, leaves the loop running with nothing to reconnect. The recorder then stays disconnected for the rest of the run. I want to retry the first connection myself. The loop thread should start only once `mosquitto_connect_async` has succeeded, because after that only the loop thread may touch the client.

So I split `start()`. It starts `m_answerTimer` first, tries the connection, and calls a new `startLoop` on success. On failure it calls `firstConnectFailed` and still returns true, since recording goes on. `firstConnectFailed` keeps the existing notice when no notice has been given yet. It then arms a single-shot `m_firstConnectTimer` with a delay of `ReconnectDelayMinSeconds` times the square of the attempt count, capped at `ReconnectDelayMaxSeconds`, which matches the back-off the comment gives for the library's reconnection. The timer's slot, `connectFirst`, repeats the attempt. If `startLoop` fails there, there is no caller left to return a reason to, so the reason goes out through `notice`. I considered starting the loop regardless and calling reconnect on it. But that would touch the client from two threads, and the Qt timer keeps every retry on the owning thread.

The dropped first sample has a separate cause. `publishSample` counts every due sample that comes before `m_connected` as dropped, and the first one almost always arrives during the handshake. I keep only the latest such sample in `m_pending`, guarded by `m_pendingMutex`, until the first connection's outcome is known. A newer sample replaces the held one and counts the old one as dropped. `sendPending` marks `m_firstOutcome` and takes the held sample under the lock. It sends the sample if connected and counts it as dropped otherwise. It has to run at every outcome: a successful `onConnect` (after `sendOnConnect` and after `m_connected` is set, so availability and discovery still come first), a refusal, an immediate failure, and the answer timeout. Starting the answer timer before the connect call is what makes that last outcome arrive even on the retry path. `onConnect` runs on the loop thread, so the flag check and the store in `publishSample` sit under the same mutex. Once the outcome is known, later disconnections drop samples as before.

For the board going away, `setDeviceAvailable` exchanges `m_deviceAvailable` and acts only on a real change. While connected, it publishes availability at once. Otherwise `sendOnConnect` announces the current state on the next connection instead of always "online". `publishSample` returns early while the board is away, so nothing is counted as dropped. The caller that notices the board stop and resume answering still needs to call this, and I need to check where that happens.

Discovery now takes a `DiscoveryInfo`. I fill it in the constructor from `m_settings.discoveryPrefix`, `m_settings.expireAfterSeconds` and `QCoreApplication::applicationVersion()`. I need to confirm that `QCoreApplication` is included. I also add `<algorithm>` for `std::min` and `<utility>` for `std::exchange`. The settings parsing and the recorder's interval still need wiring to these two new fields.

Tests should pin down the following. A first connection that fails immediately is retried on the growing delay and eventually connects. A sample due during a successful handshake is published after the online and discovery messages, with published at one and dropped at zero. A second sample before the outcome replaces the first and counts one as dropped. A refusal or a timeout drops the held sample. Setting the device unavailable publishes offline when connected, suppresses samples, and is reflected by the next connection's availability message. Discovery topics use the configured prefix and carry `expire_after` only when it is above zero.